Operation records are attributed to whatever text sits in the user-name register. A failed login, or typing a name in order to add a user, is enough to make later records carry a name that never logged in. Records should name the user who is actually logged in, and "Guest" when nobody is. The record tests need to follow that rule.

Separately, nothing checks that a record saved after January 2038 keeps its real date and time, both in the cache and in the table. The panel has to keep working past that date, so this needs a test.

The operation-record tests log a user in through their `Login` helper. Today that helper only writes the name into `USERREG_NAME`. This works only because the record code takes the user from that register. Once `getUserName` returns the logged-in user instead, writing the register does nothing for the records. The user tests elsewhere now state exactly that: a failed login leaves the register holding "admin" while the name stays "O'Brien". So the helper has to perform a real login.

A real login needs a row in `usertable`. The helper will insert the name with password "pw" and group 5, but only when no row with that name exists yet. That covers "O'Brien", "ann" and the others. The guard matters for the fixture that builds its own database beforehand with user "bob". If a test ever logs in an existing user whose password is not "pw", the login fails loudly rather than silently.

The name goes into SQL, so the helper doubles apostrophes; "O'Brien" is the obvious case. After inserting, it sends `USERCMD_LOGIN` and asserts the 0x0100 result, naming the user in the failure message.

I considered a test-only way to set the current user directly. I prefer driving the same registers a panel uses, so the tests exercise the login path the records depend on.

Two tests change in meaning. The test that saves records under the user's number used "nobody", a name that was typed but absent from the table. That situation can no longer arise through login. The honest equivalent is `muser_logout()`, after which the name is "Guest". The cache then shows "Guest". Since "Guest" is no row of the table, its table row still reads back, as "guest". I check that case where the test previously checked "nobody".

In the test that reads fields as text, "ann" used to be missing from the table, so the table's user field read "guest" and was skipped in the loop. Now `Login` adds her, so every field, including the user, must read back the same from cache and table. The special case goes away.

For 2038 I add a test that starts the fake clock at 2040-02-29 12:34:56 UTC. The clock is given in milliseconds, computed from 2214086400 seconds plus the time of day. Choosing a leap day catches calendar arithmetic that goes wrong only in leap years.

That test enables recording, saves one record, and expects the following:
- the cache gives date "2040-02-29" and time "12:34:56";
- the table gives the same date;
- `optime` in `operatable` holds exactly the full seconds value.

That last check catches any truncation to a signed 32-bit time on the way into SQLite. The alarm and sample tests get similar 2040 checks on their own paths.